The crv command-line tool can open raw or TLS connections with `connect` and run an echo server with `serve`, but it cannot make an HTTP or HTTPS request. To fetch a page or try out a REST endpoint, a user has to type requests by hand over `connect` or switch to another tool. Add `get`, `head`, `post`, `put` and `delete` commands that take a URL. They should support output to a file, extra headers, Basic credentials, a proxy, following redirects, accepting a certificate that fails the check, a timeout and verbose output. These commands should also be listed in the help text.

Right now `main` dispatches on argv[1]. It knows `components`, `connect`, `serve` and the help spellings. Anything else prints "unknown command" and then the usage text on stderr. The library has an HTTPS component with events for transfer, status, redirect and server authentication, so the tool has what it needs. It just has no command that uses it. `serve` already sits in a separate file and is reached through a forward declaration. That keeps this file about connect, and I'll follow the same layout for HTTP.

I'm putting the request logic in its own file, crv_http.cpp, which exposes two functions. `IsHttpVerb` tells whether the command is one of the five verbs, and `HttpRequest` takes the full argc/argv. Dispatching through one predicate keeps the verb list in one place. Five separate string compares in `main` would drift when a verb is added. The HTTP check goes after `serve` and before the help check. It can't shadow `help`, `-h` or `--help`, because none of those is a verb. Unknown commands still fall through to the existing error.

The usage text needs a block for the new commands. `post` takes DATA and `put` takes FILE as positional arguments. The options are -o, repeatable -H, --user U:P, --proxy HOST:PORT (https tunnels through it), -L with up to 20 redirects, --insecure, --timeout with a default of 30 seconds, and -v. The file's header comment should mention the commands as well. A test should check that `crv get` with no URL exits with status 2 and prints the HTTP usage. It should also check that `post` and `put` without their second positional argument fail the same way, that an unknown command still says it is unknown, and that `crv help` lists the new verbs and exits 0.